The user manual has a table of every menu and menu item with their keyboard shortcuts, but nothing stops it from drifting away from the real menus. When an item is renamed or a shortcut changes, the manual goes stale without anyone noticing. We want the test suite to fail whenever the manual's table stops matching the menus the main window actually builds, so the documentation stays trustworthy.

Right now the main window tests check how the menus behave. For example, one test checks that every item in a menu gets its own accelerator letter and that Alt+F, X quits. No test reads the manual. The manual's table is kept by hand, so any edit to a caption or shortcut in the menu code can silently leave it wrong. The fix is a test that walks the live menu bar of a freshly made window and looks for each menu and item in the manual's HTML. I prefer this over generating the table from code, because it leaves the manual's wording and layout to the author and only insists that the facts agree.

The test probably needs the build to pass the manual's path in, for example as a POKOPEN_MANUAL define. That build change still needs a look. Captions differ from what a reader sees. Some carry an accelerator written as "(&X)", which I strip with a QRegularExpression, and some end in "...". I also remove that, so the manual can show clean names.

For each menu I only require that the plain title appears right after a "<td>". For each non-separator item I require an exact row. It is the plain text in one cell, then all of the item's shortcuts in their QKeySequence::toString form joined by " / " in the next cell. An item with no shortcut then needs an empty second cell. A top-level action without a menu fails outright, since the manual has nowhere to list it. The failure message prints the missing row, so whoever broke it can paste it straight into the manual.